The 32-point Hadamard transform in the reverb's late network is hand-written with 128-bit SSE2 intrinsics. That fixes its width at four floats even when the calling loop is compiled for 256-bit vectors through the load-time wide-vector clones, so the transform stays narrow on exactly the machines where it could be twice as wide. On GCC builds for other architectures it gets no vector code at all. It should use the widest vectors the caller is built for, wherever GCC compiles it, and give the same results as today.

Today hadamardTransform32 has an SSE2 path, used when __SSE2__ or _M_X64 is defined. It does the span 1 and 2 butterflies inside each group of four with shuffles and then pairs whole four-float groups for the spans 4, 8 and 16. Other builds get the plain fallback. Everything is scaled by 0.17677669529663688, which is 1/sqrt(32). The problem is that intrinsics name a width. When a caller is built as a target_clones "arch=x86-64-v3" version, the inlined transform still emits 128-bit operations. Since TARNWHISTLE_WIDEST_VECTORS is moving into FastMath.h so that more hot loops can opt in, this matters more now.

On GCC other than clang, I plan to use GCC's own vector types: an eight-float Vec8 with vector_size(32). GCC lowers that to one ymm register under AVX2 and to a pair of 128-bit registers otherwise, so one source serves both clones. It also gives non-x86 GCC builds vector code. I hold the 32 floats as four Vec8 values. Spans 1, 2 and 4 run inside each vector: __builtin_shuffle swaps partner lanes, and the value is added to its own value times a ±1 sign mask. That gives a+b in the lower lane and a−b in the upper, exactly as in a plain butterfly. Spans 8 and 16 are plain adds and subtracts between vectors, and the scale is applied last. I exclude clang because __builtin_shuffle is GCC-only. Clang and MSVC keep the SSE2 path, which stays as the elif branch. I add <cstring> because I go through std::memcpy rather than casting v. The caller's pointer carries no 32-byte alignment guarantee, and memcpy also avoids aliasing trouble. The compiler should turn it into plain unaligned loads and stores.

Multiplying by exactly ±1 is exact, so every butterfly gives the same bits as the scalar form. The add order across spans follows the standard Sylvester ordering. Whether the last rounding matches the SSE2 path bit for bit depends on where that path applies the scale, which I still need to check.

A test should compare the transform against a straightforward scalar reference on random input, with exact or near-exact tolerance. It should also call it at an unaligned offset, and check that applying it twice returns the input, since the normalized matrix is its own inverse. Ideally the test is built both with and without the wide-vector clone.